The parameter comparison page reports "All parameters are identical." in a box with a blank title bar. Today that box shows "Quorin" in its title instead, because a message box given no title always falls back to the program's name. Callers need a way to ask for a box whose title bar is empty on purpose, distinct from simply leaving the title out. Boxes that give no title should keep showing the program's name as they do now.

Right now MsgBox builds a DialogRequest and fills req.title with kProgramTitle whenever the title argument is empty. So there is no way to tell "no title given" apart from "empty title wanted", and frmParamCompare's call with QString() gets the program name. The same req.title goes to gResponder when one is installed, and to setWindowTitle on the QMessageBox otherwise. A second problem sits under the first. Even if an empty string reached setWindowTitle, the window system probably shows the program's name in place of an empty title. So the real box needs a blank, a single space, to keep the title bar empty.

I don't want to change what an empty QString means, because most callers rely on the default title. A boolean flag would be easy to misread at the call site. Instead I'll add a tag type, EmptyTitle with the constant kEmptyTitle, and a MsgBox overload that takes it. Both public overloads forward to an internal ShowMessage that uses the title exactly as given. The ordinary MsgBox keeps the kProgramTitle fallback. The space substitution happens only where the QMessageBox is built, so a responder still sees an empty req.title. That keeps tests of the intent clean.

The header needs the new declarations, and frmParamCompare switches to kEmptyTitle. A test should install a responder and check three things: an empty QString title arrives as kProgramTitle, kEmptyTitle arrives as empty, and an explicit title passes through unchanged. The test should also check that buttons and the default button are still forwarded on the new overload.